There is no way to select one of the fuzz property checks by a string name, so a harness or command line cannot ask for "channel_table" or "gps_sentence" and get the matching check. We want each check addressable by a stable name, with unknown names reported rather than crashing.

At present the support file defines the individual property checks, such as checkSoundingReader, checkSecondFileReader, checkChannelTable, checkTextToNumber, checkCellEntry, checkGpsSentence and checkLeadingNumber, along with fail, which throws PropertyFailure. Nothing maps a name to a check, so anything driving them has to hard-code the calls. I'll add checkNamed, which takes a name and returns the Check, or nullptr when the name is unknown so the caller decides how to report it. A small static table of name and function pairs with a linear scan is enough for seven entries. It keeps names next to functions and avoids a std::map built at startup.

Since this turns the header into the home of the check API, I'm renaming FuzzSupport.h to FuzzChecks.h and updating every includer. Four other includers exist and need the same include change. The Check type and the checkNamed declaration must live in that header. A test should confirm each listed name returns its function and an unknown or empty name returns nullptr.